Announcements from other nodes are accepted with any word in the public-key position. Values like "kk" or "tylkoKlucz" are written to the nodes file and reported as new nodes, even though they can never be used as keys. A key in an announcement should count only if it is a proper public key, which in text form is 64 hexadecimal digits. The "-" placeholder and a missing key should keep meaning "no key". This keeps the nodes file to usable entries. The tests need to reflect this rule.

Right now the announcement handler takes whatever follows "TLV1", the id and the port. The next token becomes the key and the rest, with leading whitespace dropped, becomes the name. A "-" or a missing field is stored as "-". The tests in the Ogloszenie fixture rely on this: they send "kk", "k" and "tylkoKlucz" as keys and expect them copied into the file, for example "10.0.0.9 1703 tylkoKlucz -". Nothing checks that the key could ever be used. A node announcing nonsense ends up persisted and is passed to whatever receives the reported "address:port" entries.

I want the key field checked where the announcement is parsed, so a malformed key never reaches the file. The check is: exactly 64 hexadecimal characters, or the "-" placeholder meaning none. I could instead filter when the file is read back through wczytajWezly. That would leave bad lines on disk and let the node be reported once before being thrown away. So the check belongs before anything is written or reported. Whether an announcement with a bad key is dropped entirely or kept without a key still needs a decision. Dropping it fits how the handler already ignores foreign and malformed announcements in ObceZleIWlasneSaIgnorowane.

Several edge cases must keep working. "TLV1 abcd 1700 - -" and "TLV1 abcd 1702" with no key must still produce "- -" entries. A valid key with no name must store "-" as the name. A valid key followed by a name and a line feed must keep only the part before the LF. Deduplication must not change: the same address and port seen again is written and reported once. A known node with no name gets its name filled in without being reported again. The same port from another address is still a separate node. I also need to decide whether uppercase hex digits count. The existing tests don't settle that.

For the tests, I'll define one valid key as a string macro, KLUCZ, made of 64 'c' characters. It can be pasted between literals, so the expected file contents stay readable. Every announcement in the affected tests will use it in place of the old short keys. The expected file lines will also change to contain KLUCZ. That covers NowyWezelZapisanyRazIZgloszonyRaz, KluczINazwaMyslnikToPuste and ZnanyBezNazwyJestUzupelnianyBezZgloszenia. The note that a name loses only its leading spaces in the file, and is trimmed at both ends on reading, stays true.

Beyond updating fixtures, a test should pin down that a short or non-hex key is not stored and not reported. The malformed-announcement test is probably the natural place for that. Other tests or helpers that build announcements with placeholder keys probably need the same switch to a valid key. I should check the rest of the suite for them.